A Waypoint can be built with a velocity or acceleration list whose length does not match its position. A Region can be built with bound lists of different lengths. Nothing complains at construction. The mismatch only shows up later, far from where it was made, as an odd result or an obscure failure when the object is checked or sampled.

Construction should reject these shapes at once. The error should say which list is wrong, how many values it has and what it should match. An empty velocity or acceleration must still mean zeros, and empty region bounds must still be allowed.

Today the Waypoint constructors that take a velocity, or a velocity and an acceleration, copy the vectors straight into the members and check nothing. The Region constructors do the same with the two position bounds, or with all six bound lists. The file already has a `fits` helper for list-against-joint-count checks, and `is_within` and the sampler cope with sizes in their own ways. The constructors never use any of this, so a Waypoint of three positions and two velocities is a valid object until something trips over it.

I want the check at construction, where the caller's mistake is made, rather than more defensive code in `is_within` or the sampler. I'll write two small helpers in the anonymous namespace, one per shape rule, and call each at the end of the matching constructor bodies. For a waypoint, each of velocity and acceleration has to pass `fits` against the position size. Per the rule I'm writing down, that means empty or one value per joint, since an empty list stands for zeros. For a region there is no joint count to compare against, so the rule is looser. Every bound list that is not empty must have the same length as the first non-empty one. The error names both lists and both counts, so the user sees which pair disagrees. The waypoint error uses the "waypoint" category and the region error uses "region", through MorvekError, matching the other errors here.

Some edge cases. A region with all lists empty passes. So does one where only some lists are given, such as max_velocity without min_velocity, because empty lists are skipped. Any further rule about which bounds are required belongs to whoever consumes the region. The single-argument Waypoint constructor builds velocity and acceleration from the position size, so it cannot mismatch and needs no check. The two-argument one zero-fills acceleration to the right size, but checking both lists there costs nothing and keeps one helper. The members stay public, so code that mutates them later bypasses this. That is outside the scope here.

Other code builds these objects through the constructors, so it picks up the rule. The Python pickle restoration is the main one, and it now goes through `make_from_tuple` on the same constructors. That means a malformed pickled state raises instead of producing a broken object. The sampler's per-joint interval checks rely on the region's lists lining up, so this rule helps there too. I still want to look over the rest of the project for any caller that deliberately passes mismatched sizes.

Tests should pin down several behaviours. A velocity or acceleration of the wrong length throws, with the counts in the message. Empty velocity and acceleration are accepted. A region whose non-empty bounds differ in length throws and names both lists. A region with some or all lists empty constructs fine. Unpickling a Waypoint or Region from an inconsistent tuple raises.